In the maintenance order list, the "Situação" column sits after the wide "Oficina" column, so the order's status ends up far to the right and is easy to miss. The status should come right after "Km", with the workshop name after it and the total last. The order list screen's grid column widths need to follow the new order.

Today MaintenanceStore::listStatement selects o.fantasia AS oficina before m.situacao, and its column metadata lists "Oficina" before "Situação". Both the SQL select list and the columns vector use position, so the two have to move together. Otherwise a label would sit over the wrong data. Swapping only the display labels, or reordering the view, would leave the statement and its metadata out of step. So I swap the two expressions in the SELECT and the two entries in the columns list. Both are plain Text columns, so no format changes. Column indices 7 and 8 now mean Situação and Oficina.

The grid built in Tf_Manutencao::buildListPage sets widths by index, 160 for the workshop and 70 for the status. Those must trade places, and the status probably gets a bit more room. The WHERE filters and the ORDER BY refer to aliases, not positions, so they should be unaffected, but I will check anything else that reads this statement by index. A test should check that column 7 returns m.situacao and column 8 returns the workshop name, and that the headers match.